When the panel sits idle, the status bar still repaints in full every second. The clock panel gets a new time string each second, and that one text change makes every status panel and the link-state panel paint again, not just the clock. This is most of the work an idle panel does, and it is wasted. I want a new text in one status panel to repaint only that panel. The other panels should stay untouched, with their widths, the one-pixel gaps and the look of the bar unchanged. A test should hold this in place.

BuildStatusBar puts the labels in one strip with an QHBoxLayout and gives each label a fixed width from kStatusPanelWidthsTwips. Only the width is fixed. The bar's own height is fixed through setFixedHeight, but a label's height is left to its size hint. When setText runs on a QLabel whose size may change, the label probably updates its geometry, the layout runs again, and the status bar repaints as a whole. The clock, StatusPanel[3], gets new text every second, so that costs a repaint of the whole bar each tick.

I can stop this by fixing each label's size, not just its width. I'll use setFixedSize with the width it has today and a height equal to the bar's height less 5 pixels: the bar keeps 3 pixels above and 2 below, and the label fills what is left. With a fixed size a new text cannot change the label's size, so only that label should repaint. I could instead try to stop the relayout in the status bar, or override sizeHint in a subclass, but fixing the size at the place the panels are built is smaller and keeps the labels as plain QLabels. I'll write the 3-and-2-pixel reason in the comment so nobody goes back to setFixedWidth. LinkStatePanel is built elsewhere and probably needs a look for the same issue.

The test shows the window and waits until the clock has text, so the startup paints are over. Then it puts an event filter that counts paint events on StatusPanel[1..] and LinkStatePanel. It adds a space to the clock's text and waits until the clock has painted. After a short further wait it checks that no other panel got a paint event, and names any panel that did by its objectName.